The thumbnail preview in the side panel often shows the wrong thing. Each board (photos, music, lyrics) draws its own picture straight into the shared panel. So switching boards, or flipping a board between "图标" and "列表", can leave a preview that does not match what is selected on screen. Dragging a photo tile to a new place also loses the selection instead of keeping it on the moved photo. The preview should always show the selection of the board that is actually on screen, and that selection should follow a dragged item to its new position.

Right now `PhotoBoardController` takes a `SidePanel&` and paints the preview itself. `showSelectedPreview` looks up the selected row and checks that the board thumbnail file exists. It then fits the photo's width and height into `previewBox()`, sets `previewShown` to "True", loads the picture and hands the panel a caption and pixmap. `rebuild` does the opposite: it calls `clearPreview()` and writes "False". The audio controllers do the same thing with their own `showSelectedPreview`. `SidePanel::refresh` also re-applies or drops the pixmap based on that string.

So three controllers and the panel all write to one widget, and none of them knows which board is visible. When the user switches boards or views, the last writer wins. A preview from a hidden board, or from the other view, can stay up. The early return when the thumbnail is missing makes this worse, because it leaves whatever picture was there before.

I want one owner to decide what the preview shows. The controllers should only report that their selection changed. `PhotoBoardController` drops the `SidePanel` dependency and its constructor parameter. It also drops the thumbnail-service and `QFile` includes and the photo-specific caption. It emits `selectionChanged` wherever it used to paint or clear: on list selection changes, on tile selection, and at the end of `rebuild`. `MainWindow` connects all three boards' signals to one `updateSidePreview`. It also calls that after area commands, since "图标" and "列表" change which selection is visible.

I could keep a `SidePanel&` and have each controller check whether it is on screen before painting. That still spreads the same decision across three places, and the checks could drift apart. The preview picture then probably gets built centrally from a `SidePreview` value and passed to `SidePanel::showPreview`. Because of that, `refresh` should stop toggling the pixmap from `previewShown`. Whether that setting is still read anywhere else needs a look.

Dragging needs its own handling. After a drop, `onTilesDropped` reloads the thumbnails and list rows. Nothing there updates the selection, so it stays pointing at the old slot. When `target >= 0`, I set the board's selected index and `selectedId` to the target. Then I emit `selectionChanged` whether or not the drop landed. The audio controller's drop handler gets the matching `selectedId` update.

Switching back to the photo board may leave the model's `selectedId` holding another board's value. To cover that, I add `reclaimSelection`. It copies the board's framed tile index into settings, using `kw::none` when it is negative, and emits. Its caller is probably the main window's `showBoard`, which still needs wiring. One edge case: `rebuild`'s own comment says the selection went with the arrangement. The listener must therefore treat a missing or out-of-range row as "show the empty preview", not keep the old one.

Tests should pin the following down. A drop from one index to a valid target leaves `selectedId` and the board's selected index both at the target and emits `selectionChanged`. A drop with a negative target still emits. `onTileSelected(-1)` stores `kw::none` and emits. `rebuild` emits. `reclaimSelection` copies the board's index into settings. At the window level, switching boards or views shows only the visible board's selection, and a missing thumbnail clears the preview.